The painting sources don't match what the project's clang-format configuration produces. Running the formatter rewrites many lines, so real edits get lost in whitespace noise. Bring the code into line with the formatter's output without changing what gets drawn.

In fillRidge the mottle call has its first arguments on the line with the function name and the rest aligned under the opening parenthesis. A lambda sits in the middle of that argument list, and clang-format lays such calls out differently. It breaks right after the opening parenthesis and indents all the arguments one continuation level. Elsewhere the same formatting gap shows up as one-line if/else bodies and lines over the column limit. I'll take the formatter's layout everywhere rather than hand-tune each spot. Otherwise the next run just undoes the work.

Nothing changes in meaning. The arguments and their order stay the same: the darkened shade, the lightened lit colour, the std::max(6.0, ridge.wavelength / 12) grain, texture, and seed + 99. Where a designated-initialiser table reads better laid out by hand, such as the Rainbow Valley land, it can be fenced off with clang-format off and on. No new test is needed. The check is that rendered output stays identical and that rerunning clang-format changes nothing.